Gradient fills on the 3D canvas disagree with the expected behaviour at the extremes. A band fill only one pixel long (vertical or horizontal) paints a single band of the start colour, when it should paint nothing at all. Ring fills (from the centre) and corner fills (from the top left and similar) refuse to paint any area over 67,108,864 pixels, even though they step along the sides rather than over every pixel, so large but ordinary areas come out blank. Only the diagonal fill should keep that area limit. Rings should still be refused when the number of steps is absurdly large. The tests should capture this.

Today `TGradientFillPainter::Bands` takes `Count` as the length capped at 256 and bails only when `Count` or the cross size is not positive. For a single band it forces `N` to at least 1 and paints step 0, the start colour. The existing test `ABandFillOnePixelLongIsOneBandOfTheStartColour` checks exactly that: one PatBlt, red across the row, white below. That is the behaviour I want to drop. A fill one pixel long has no steps to go from start to end, so it should leave the canvas untouched.

The other problem is the guard shared by `Rings` and `CornerFill`. Both refuse when `Width * Height` exceeds `MostSteppedPixels`, the same area limit the diagonal painter uses. That limit makes sense for the diagonal painter, which draws a line per step across the area. Rings walk inward by half sizes and corner fills walk `Width + Height` steps, so their cost grows with the sides, not with the area. A 10000 by 6711 rectangle is just over the limit, yet it needs only about 5000 rings or about 16711 corner steps. I will keep the constant but test each painter against what it actually iterates. `Rings` refuses when the larger half size reaches `MostSteppedPixels`. `CornerFill` refuses when `Width + Height` exceeds it. With that bound in place, the clamp on `N` in `CornerFill` is no longer needed, and a plain cast is enough. The comment on the constant needs rewording to match.

I considered raising the limit or dropping it for rings. But a rectangle of 0x7FFFFFFF by 0x7FFFFFFF would then loop about a billion times for something no device can show, so a step bound is still needed.

For the band edge cases, computing `N = Count - 1` and returning when it is not positive covers a length of 0 and a length of 1 in one check. Two pixels give `N = 1` and two bands. The direction mapping puts the start colour at the bottom for `gdTopBottom`, so row 1 is red and row 0 is blue. I want the test to pin that down, since it is easy to get backwards. The one-pixel case should also be checked for all four band directions. Vertical directions use a 100 by 1 rectangle and horizontal ones a 1 by 10 rectangle, and each should show no PatBlt and a still-white pixel.

In the bad-rectangle test, the huge loop currently expects no LineTo or PatBlt for all three directions. I will make it data driven instead: `gdDiagonalUp` stays unpainted, while `gdFromCenter` and `gdFromTopLeft` now paint. I will check the pixel at (5, 5) rather than counting calls, since the number of calls for a painted huge fill is not the point. A separate "endless" case with `0x7FFFFFFF` on both sides and `gdFromCenter` should still record no PatBlt, which keeps the new step bound honest.

Separately, `Frame3D` is changing so that it no longer stops at the middle and draws one ring per unit of width, using saturating moves. Its tests live elsewhere and do not touch this file. Other callers of these fills, such as gradient objects, may relied on the old single-band colour. I still need to check them, though nothing in these fill tests depends on it.